The p-y curve generation keeps its running values (the small-deflection floor, the current ground level, the previous ultimate resistances used for the layer integrals, the running layer average, the equivalent depths and similar) in the shared run store. Curves for one pile can therefore depend on what was last generated for another pile or group, or on generation order. Each pile's curves should be computed only from that pile's own carried state. Weak rock, silt, sand, clay and user-curve layers should all give the same result whatever else was generated before them.

Today the models read and write `run.store.py` directly. Weak rock sets `s.py.SMALL_DEFLECTION` from the width, and user curves read it back through `py`. Silt and the stiff clays read `GROUND_NOW` and update `PU_PREV_SILT` on it. `LAYER_AVERAGE` keeps `AVG_STARTED` and its running sums there. Silt and the sands take `PI` from `s.rw.PI`. Only `HEQ` is split, by `w.group`, and the rest is one set of values for the whole run. A walk down one pile leaves `SMALL_DEFLECTION`, `PU_PREV_*` or the average in whatever state its last node produced, so the next pile can start from it.

I want one accessor that returns the carried state for the pile work, plus companions for the equivalent depth and for pi. Every model then reaches that state through the same place, keyed by `w`, instead of through the store. That is why `LAYER_AVERAGE`, and the clays' `average_cohesion` that calls it, need the `PILE_WORK` passed in. I prefer this to resetting the store fields at the start of each pile. A reset list has to be kept complete by hand. It would also break the ground-node logic, where `keep_state` and `restore_state` save and put back exactly these values around the ground-line node. Those two should take the run and work and go through the same accessor, so that what they save and restore is what the models actually use.

In weak rock there is also a line that sets `s.py.NCYCLES` to 1 when it is 0, a side effect on general settings hidden inside a curve model. I am dropping it from here. I still need to look at where the cycle count is read, probably in setup, so that a zero count is still handled somewhere before it matters. Settings that really are run-wide, such as `PY_TABULATE`, `PY_PHASE` and the soil profile, stay on the store. Edge cases to watch are the first node of a layer, which still resets `AVG_STARTED`, and layer 1 when the ground is at or below zero, where `PUSUM[1]` is seeded from `GROUND_NOW`. Both must now read the pile's own ground value. The liquefied-sand width warning flags also move to the carried state.

A test should generate curves for two piles with different widths, so their small-deflection floors differ, in both orders, and check that every curve is the same in both orders. It should cover the weak-rock, soft-clay, silt and user-curve paths that use the floor and the running average. It should also check that a ground-line node still leaves the running values unchanged for the nodes below it, and that a run with zero cycles behaves as it did before.